When the program is asked to end while the mail account screen is reading or saving the password through the desktop keyring, the end has to wait. The keyring wait only stops when its time runs out or the application leaves its event loops. An end of the program should cut that wait short at once, so closing does not hang on an unanswered keyring.

Today SecretStore's calls run the keychain job inside a local QEventLoop. That loop quits only on the job's answer, on the waitSeconds timer, or when the application leaves its event loops. An end asked while the mail account screen is loading or saving is not any of these, so the program sits in the nested loop until the timer fires. I want a static SecretStore::giveUpWaits() that quits every keyring wait under way. The existing Unavailable path then reports it with the Turkish reason, the same as a timeout.

To do that, run() records its loop in a process-wide list of QPointer<QEventLoop> before exec() and drops it afterwards. Waits can nest, so it has to be a list and not a single pointer. The QPointer lets giveUpWaits() skip a loop that is already gone. On the screen side, the read and the save should run inside a LongRun that yields to close, with an end request calling giveUpWaits(). A test should pin down that an end requested mid-wait returns Unavailable promptly and that the caller keeps the secret in memory.